The device window's keys each do their own work: rotating, toggling reduce-transparency, play, headphones, Bluetooth, screenshots, Home. Each then describes what it did in its own words. This duplicates the typed commands and can drift from them. Pressing a key should behave exactly like typing the matching command at the prompt, with the same answer printed, so the window and the prompt never disagree.

Today the window handles keys itself. Up and Down drive volumeButton, and everything else goes to commandKey, a switch that calls rotate, flips UIAccessibility reduce-transparency, toggles media playing, asks its own RoutePlugs member for headphones and Bluetooth, saves screenshots into a folder with a counter, and presses Home through SpringBoard. Each of these then says a line imitating the command's wording. So the window keeps a second copy of the command behaviour, including state like plugs_ and screenshots_, which the command engine presumably also keeps. I want the window to carry no such behaviour. I'll let it take a Run callback next to Say, passed through open into the constructor and stored as run_. A table of keys maps each key to a command line, to the volume buttons, to the show-keys toggle, or to nothing but a description, and key() dispatches through it. The drawn Home button's lift should run the Home key's command too, not call SpringBoard directly.

The callback keeps the window ignorant of how commands are answered. The caller decides where output goes. Injecting an engine directly would tie the window to one. Callers of open must now pass a Run, and tests need their own CommandEngine, recording its answers or "error: …" into said. A test should check that a key produces the command's answer, and it should bound any wait on the HUD fading so it cannot hang.